Several test fixtures each carry their own small helper that tells the test site to misbehave for a song: slow, drop, notoken, 404, empty, none. Every copy builds the fault request by hand and checks the answer differently. One only asserts that some reply came back, another also demands status 200, and one dereferences the reply without checking it exists. A helper that asserts inside itself can also leave its caller running on after a failure. Setting a fault should behave the same way in every suite, and every caller should be able to see when it did not work.

Right now the preview player test has a `Fault(target, kind)` member that opens an httplib client on 127.0.0.1 at `site_.Port()` and asserts the GET succeeded. The player strip, download flow, queue and queue-owner tests each have their own variant. The download-flow one checks both the transport error and a 200 status. The queue one dereferences the result and checks the status without first testing for a reply. The player-strip one swaps the argument order and defaults the id. Because each is a void helper running ASSERT internally, a failure returns only from the helper, and the test keeps going against a site that never took the fault.

The site process already knows its own port and base address, so the request belongs there as one method that returns a bool. Fault setting then lives in a single place with a single notion of success. I keep the fixture-level helpers out of it: another shared base fixture would still leave the assert-in-a-void-helper problem and would not reach every suite. I have to confirm that the shared helper checks both that a reply came back and that its status is 200, since the strictest old copy did both.

In this file the four callers move to `ASSERT_TRUE(site_.SetFault(kSongA, kind))`, and the slow-song comment stays next to its call. In `ShowsTheFailedState` the fault is only set when `*broken.fault` is non-empty, and `ASSERT_TRUE` is a macro, so I give that `if` braces. The reset to "none" before the replay gets the same assertion. The other suites switch over the same way. The player strip turns its default id into a named constant for the first "love" search result, and its setup uses EXPECT because it is a setup routine rather than a test body. Where download flow sends "redirect" as the target, that still needs a look to be sure the site accepts it the same way through the new path.

No new test is needed. The existing suites exercise the call on every path, and a fault the site refuses now fails the test at the call that asked for it.